The result and history windows, like several other windows across the project, still use class and header names such as FrmResult, frmHistory, frmWeakItems, DlgKeys and frmFcTest. These names mix casing styles and say little about what each window does, so the code is hard to navigate and search. I want these windows to have clear, consistently cased names that describe them, with every caller and test updated to match. Nothing the user sees should change: titles, object names and behaviour all stay the same.

Right now the results test includes FrmResult.h and frmHistory.h and builds FrmResult and frmHistory objects directly, both to check the stored-result dialog and to check the history list, the damaged-database message and the background picture. The same classes are used in ResultWindows::finish and showHistory, in a timing program that opens the history and weak-items windows, and in the progress tests. The names are inconsistent: one starts with a capital and one does not, and neither says "dialog" or "window". The cleave statistics tests have the same problem with DlgKeys, DlgMoreInfo, DlgResult, dlgZdyWordList and frmFcTest.

I am going to rename the classes and their headers: FrmResult becomes ResultDialog, frmHistory becomes HistoryWindow, frmWeakItems becomes WeakItemsWindow, and the cleave windows become names like KeyCountsDialog, DetailedStatisticsDialog, TestResultDialog and TypingWindow. I could also add a typedef under the old names for a gentler transition, but that would keep the confusing names alive. Since every caller lives in this project, a clean rename is the better choice. The include lists get re-sorted alphabetically under the new header names.

One thing I have to watch is runtime identity. The test still expects m_env.shownNames() to report "FrmResult" and "frmHistory", and the cleave test still expects the object name "DlgUserKeys". The widgets are also still found by child names such as "List1", "lstWeak" and "chtProgress". So I change only the C++ class names and headers and leave each objectName exactly as it is. Anything that looks windows up by name, such as the modal hooks or probably help lookups, will keep working. The setFrmName member stays as it is for now. Renaming it would touch more than this change is about. Static members such as backgroundPicture move along with their class.

Other files need the same update: ResultWindows, the timing main, the progress and weak-items tests, and the cleave statistics tests. I still need to look through the rest of the project, including the build lists, for any remaining references to the old headers. The existing tests should pin down that nothing visible changes. That means the window title "二字词组训练成绩", the history title matching the exercise name, the shownNames lists holding the old object names, and the child widgets found under their old names. If those pass after the rename, the change really is a rename.